The CDN speed checker reaches the platform through the global API service singleton. That makes it impossible to run it against a different or fake client, for example in tests, and it hides what the checker depends on. The checker should use whichever platform client its creator hands it.

Today LMRCDNChecker calls LMRApiService::instance() in three places. The constructor uses it to pick hosts from baseHost(). startCheck uses it to fetch the node list with getRaw. runNextTest uses it for the upload with postRaw. Because of this, a test cannot swap in its own client, and the checker silently depends on global state. I want to give the constructor an LMRApiService pointer as its first parameter and keep it in a QPointer. That way a client destroyed before the checker shows up as null rather than as a dangling pointer. I could keep a default argument that falls back to the singleton, but that would keep the hidden dependency alive, so I require the pointer outright.

The constructor calls api->baseHost() directly, so a null api must not be passed. The places that create a checker have to change too. LMRAutoConfig now takes an api and passes it to the checker it builds itself. LMRThemeBrowser gets the same treatment in this round. Any other construction sites probably need a look. A test should give the checker a stub client and confirm that both the list fetch and the uploads go through that stub.